The tool cannot read the settings that the companion programs leave in a Wine prefix. A user.reg written by a current Wine server is treated as though it holds no user keys, so none of its keys is read. Lines that the Wine server itself accepts are also refused or skipped. The parser should read the file the way the Wine server's own loader does. The tool should also pick up the prefix's regional decimal separator, because programs under a French prefix write numbers like "18,5" and the tool must read those levels correctly.

The parser is stricter than the format it reads, and in one spot it is plainly wrong. Comment() lower-cases the root after ";; All keys relative to " and counts the file as the user's only when that root starts with \\User\. A current server writes "REGISTRY\\User\\S-...", so other_root_ becomes true and every key in an ordinary user.reg is dropped with "none of them is read". I'll strip a leading "registry" and trim the text first. I'll also flip the test around: rather than accepting only user roots, a file counts as another's only when its root is clearly \\Machine or \\User\\.Default, matched whole or followed by \\. Anything unclear stays the user's, because the server reads no comment lines anyway.

The rest of the gap comes from the loader's grammar. ReadEscaped knows only \n \r \t \0 and \x, and it raises an error when \x has no digits. The server accepts \a \b \e \f \v, one to three octal digits, and a bare \x meaning the letter x. Any other escaped character stands for itself. A \0 followed by more octal digits also needs to read as octal rather than NUL. Key() demands an all-digit time stamp after the closing bracket, but the server takes one when present and does without otherwise, so that check goes. For text, ParseText refuses anything after the closing quote, while the server ignores it, so I'll stop there.

ParseData accepts any hex type in str(N) and compares tags case-insensitively. I'll match the server's lower-case tags exactly: "text", str:, str(2):, str(7):, hex:, hex(N): and dword:. For str(7) the value becomes a non-text value. For dword I won't validate digits, because the server reads what it can as a number. The continuation check for hex lines becomes case-sensitive too.

The bigger behavioural change is what happens with data the server can't read. Today the line is skipped, so the value is absent. The server instead keeps the value, without data and with no type, so programs see a value of another type. I'll keep an empty RegistryValue in that case, and for an unclosed hex continuation as well. RegistryProblem gets a value_kept flag, set only when the current key is Active, so a value under a skipped key is still reported as skipped. The store's line report then has to say "the value counts as one of another type" instead of "line skipped" when the flag is set.

For numbers, the prefix keeps its regional settings among the user's keys. After parsing I'll look up "control panel\international" and its "sdecimal" value. If it is text, I'll store it in a new decimal_separator on RegistryContent, and the store exposes it through NumberSeparator(). Whatever reads the speed and levels probably needs to use that separator and still needs a look. An empty separator means the user's own locale.

Tests should run the tool against prefixes that Wine itself made, one English and one French. Each should run both through WINEPREFIX and as ~/.wine, under C.UTF-8. They should check that P2's level reaches the wire as 77 and that no "settings file" problem appears in the output. Unit tests should pin down the octal and bare-\x escapes, a key line without a time stamp, the REGISTRY-prefixed and .Default roots, trailing text after a quote, and an unreadable value being kept with value_kept set.